The host-burst tests for the display are flaky on loaded machines and under the sanitizers. The hide/show burst test and the layout burst test count passes through their writes and their log lines. Those counts depend on how fast the machine is, not on the burst itself, because the display ends a pass after a fixed slice of its own work. The page-command burst test already avoids this, but the other two do not. All burst tests should count passes in the same steady way. The log check should also hold when the last frame comes in a read of its own.

Today the HostBurst fixture leaves form->HostRxYieldAfterMs at its default. So the display gives way after each 50 ms of work and ends a pass there, even if more frames are waiting in the read. HideShowBurstIsAnsweredFrameByFrameAndSavedOncePerPass and LayoutBurstWritesTheScheduleFileOncePerPass both bound their writes at kFrames / 10. The hide/show test also bounds its "Screen Control" log lines that way. On a slow machine, every 50 ms slice becomes its own pass with its own save and log line. The counts then follow the machine's speed rather than the burst. PageCommandBurst::WritesEachFileOncePerPass already works around this by setting HostRxYieldAfterMs to 0 inline, with a comment that explains why.

I want one fixture helper on HostBurst that turns the give-way off, so that a pass is a read. The comment moves from the page test onto that helper. All three burst tests then call it at the start. Copying the assignment into two more tests would spread the same explanation three times, so the helper is the better choice. Widening the upper bounds would hide the real property being tested, which is once per pass.

With the give-way off, a pass still ends at each read, and reads can split unevenly under load. In the worst case the last frame arrives alone. That pass logs its one "Screen Control" line and has nothing after it to count. So the check that the last line contains "[Hide] (" is too strict, because that opening parenthesis begins the count. I loosen it to match "ZEBL Display Screen Control [Hide]" only. The last line still has to report the final frame's state.

I still want to pin down that repeated frames are counted and not logged line by line. So I add a check that at least one line contains " more since the line before)". That must hold whenever any pass carries several frames, which 200 frames spread across a few reads will do. The existing bounds on writes and lines stay as they are. I also reword the log comment to say that a pass of several frames ends with a count, and that a lone last frame may not.